Reading reports from a scale repeats the same startup steps that the other read operations use: open the scale, ask whether to save unsaved table data first, then clear the target table. This read should go through one shared read-startup path, so that every read behaves the same when the user cancels and in the order it prompts, and so that fixes only have to be made once.

Right now readReportTable calls openScale with reporttext::kChooseToRead and returns if that fails. It then takes feedback from link.session, calls savedFirst with the table and save command, returns early if the user declines, and calls emptyTable on TableId::Reports. Only after that does it run NewQue, clearStop and the ProgressDisplay. Other read functions probably carry the same three-step preamble, so it makes sense to have one helper, openForRead, that takes the link, the choose prompt, the table, the save command, the save-first text and the table id.

I am passing reporttext::kSaveFirst explicitly because savedFirst currently picks its own message, and the helper needs it as a parameter. The helper has to return an OpenedScale whose failure covers both the open failing and the save being declined, so the existing "if (!scale) return scale;" still handles both cases. The order matters: the open happens first, then the save prompt, then the table is cleared, and NewQue and the progress run only if all of those succeed. A test should check that declining the save leaves the Reports table untouched and never starts the queue. Whether savedFirst is still needed anywhere else needs a look.